The scripted platform backend, used by tests, benchmarks and fuzz programs, still replays raw Win32-style window messages: a message number plus wParam and lParam, with mouse coordinates and the minimised flag packed into bit fields. The shell is moving to a platform-neutral description of window events that every backend translates into, so the scripted backend should queue and replay those event records directly. Tests then say what happened, such as a key going down, the mouse moving or the window being minimised, instead of packing message words by hand. The quit's exit code should come back as a plain signed integer.

Today this file keeps a deque of ScriptedMessage triples. QueueMessage appends one, and PlatformTakeMessage pops one, copies its wParam into the out-parameter and calls MainWindowProc with the raw message, wParam and lParam. When a quit is posted, the exit code travels through the same uintptr_t out-parameter by way of a cast. Every test that queues input has to know the message numbers and the bit packing, for example minimised in the high word of wParam and x and y in the low and high words of lParam.

The platform header is gaining a WindowEvent record with kind, key, x, y, minimised and focused. The window code is replacing MainWindowProc with HandleWindowEvent, which reads those fields directly. So the scripted backend should hold a deque of WindowEvent. QueueEvent should take a record, and PlatformTakeMessage should pass the popped record to HandleWindowEvent. Its out-parameter becomes an int32_t exitCode that carries the exit code only for the quit and is zero otherwise. I could have kept the message format and translated it here, but that would keep Win32 encoding alive in a backend that exists precisely to be platform-free. Replaying the records directly matches what real backends will hand over.

Writing brace initialisers everywhere would be noisy, so I'm adding small builders for the events tests use most: KeyEvent for down or up, MouseMoveEvent, ActivateEvent carrying minimised and focused, and CloseEvent. Each one zeroes the fields its kind doesn't use. Less common kinds can still be queued through QueueEvent with a literal. The quit check still runs before the queue, so a posted quit is returned before any waiting event is taken, and ResetScriptedPlatform now clears scriptedEvents.

Every caller of QueueMessage and scriptedMessages in tests, benchmarks and fuzz programs has to move to the new names. That includes the window-event tests, which should pin down a few things: activation follows only the minimised flag, so minimised-and-focused gives inactive and not-minimised-and-unfocused gives active. Key down and key up set and clear their entries. A queued close yields the quit with exit code zero on the take after the one that takes the close.